The sway-based test compositor always runs its headless output at scale 1, so nothing can check how the viewer behaves on a HiDPI Wayland output. Tests should be able to ask for an integer output scale while the layout stays the screen's usual size.

Right now the Compositor constructor takes only a Kind. StartSway writes a sway config that sets HEADLESS-1 to kScreenWidth x kScreenHeight with no scale, so every Wayland run sees one device pixel per layout pixel. I am adding a scale argument that defaults to 1, so existing callers stay as they are, and storing it in scale_. The config then sets the resolution in device pixels (the screen size times scale_) and adds "scale scale_". That way sway's layout stays kScreenWidth by kScreenHeight at any scale, which is what the header comment promises. I am not changing the layout size itself, because pointer positions and ClientOrigin are in layout pixels.

The scale applies only to sway, and the weston path probably ignores it. The XServer side gets a matching screenScale for Xvfb. A test should start sway at scale 2 and check that the window's layout geometry is unchanged. It should also check that the grabs or DeviceSize come out at twice the size.